The measurement stalls whenever the settings store is busy, because writes such as the auto-ranged range, and the scheduler tick that reads the store, happen inline on the measuring thread. Store work should run off that thread, so a locked store never holds up a measurement. The service's start and stop must also bring up and shut down every thread it owns in a sensible order.

Today ServiceInit only starts the protocols and then the driver. ServiceExit clears the watchdog request, stops the driver, and then stops the protocols. The helper thread is never joined, and its queue comment says it may still run while the process ends. Store writes are now moving to a thread of the store's own: AutoRangeVolume queues its range write, and the scheduler tick becomes a job queued from the measurement. That thread has to exist before anything queues work onto it. So I start the store writer before ProtocolStartAll. If the protocols fail to start, I stop the writer again before returning 1, so no thread is left running after a failed init.

At exit the order matters. The driver stops first because it hands work to the others. The protocols stop next, since a statement can start a helper. Then HelperQueueStop joins the helper thread, which ends its helper in flight when it sees drv_stop. StoreWriterStop comes last so it finishes what it was handed. Stopping the writer any earlier would risk losing queued writes or letting a late job find the thread gone. Tests that read back stored values now need to start the writer and wait for it to go idle before they check.